Every step message that reaches the Stepgate pays for a full Python `is_set()` method call on the schema-ready event, and every condition notify pays for `notify_all()` even when no one is waiting. These checks sit on the hot path. They should be cheaper, with behaviour unchanged for any event or condition type.

Today `process_message` checks `_schema_ready` by calling `is_set` through `call_method` and then truthy-testing the result. The notify helper in the other unit always calls `notify_all`. For a plain `asyncio.Event`, the answer is simply the `_value` entry in the instance dict. For a plain `asyncio.Condition` with an empty `_waiters`, `notify_all` has nothing to wake. I can read the instance dict directly and skip the method dispatch.

I gate this on an exact type match against classes cached on `host`, so `Host` gains `event_cls` and `condition_cls`. Their initialization still needs a look. A subclass can override `is_set`, so it must take the normal path. I act only when `_value` is exactly `Py_True` or `Py_False`. A missing dict, a missing key or any other value clears any pending error and falls back to calling `is_set`. Tests should pin down that a set event and an unset event both give the correct result, and that an Event subclass overriding `is_set` is still honoured.